The x86 emitter can only address memory through a base register, because the back end reaches the processor's state from a base. Generated code now also needs to read and compare other variables of the program, such as flags and counters, at their fixed addresses. It cannot do this today without first loading the address into a spare register. The emitter should accept such absolute operands on both 32-bit and 64-bit hosts and encode them correctly.

Today a Mem is always a pointer-width base register plus an optional scaled index and a disp32. modrm_mem chooses mod from the displacement, and encode_mem feeds m.base.code straight into check_code and rex. The header comment says outright that no form takes an absolute address. I want a marker base, NO_BASE alongside NO_INDEX, and a constructor taking a pointer. That keeps every existing form working unchanged instead of doubling the API with moffs-style variants. The encodings differ by host. On 32-bit, mod 00 with r/m 101 is a bare disp32. On x86-64 that same encoding means RIP-relative, so I need the SIB form with r/m 100 and SIB 0x25, meaning no base and no index. encode_mem must treat the marker as code 0 so that REX.B stays clear and check_code doesn't trip on it.

The displacement is a signed 32 bits. On x86-64 it is sign-extended, so addresses above 0x7FFFFFFF must fault at build time. I'm relying on the program being position-dependent, which keeps static storage below 2 GiB, and I'll document that. Tests should cover a 32-bit load and a byte compare against an immediate, checked against the disassembler's "ds:" text on both hosts.